The settings store in our MFC-style application class only works on Linux, where it uses a per-user .conf file under $XDG_CONFIG_HOME. The Windows build needs the same store, kept in the registry under HKEY_CURRENT_USER\Software\<registry key>\<application name>, or under the application name alone when no registry key is set. Reads must see the current store, writes must be stored before they return, and the recent-file list and "PreviewPages" must still be loaded and saved at exit. The header should describe both stores, including what a registry value of the wrong type reads as.

Today ExitInstance does the whole write-back itself. When m_bStdProfileLoaded is set, it rewrites the "Recent File List" section from m_recentFiles, guarded by file-only checks (IsStoreFile, StoreIsLockable), and writes "Settings"/"PreviewPages" when it is non-zero. LoadStdProfileSettings sits in the same source. It reads File1 to FileN for nMaxMRU entries, clears the list when every entry is empty, and reads PreviewPages. All of this is tied to the file store, and the header comments only speak of a file on disk.

I want ExitInstance to stay the same on both platforms, so I move the write-back into a private SaveStdProfileSettings that ExitInstance calls before returning 0. The platform-specific store can then have its own version of it, with registry handling in place of the file locking. That is cleaner than putting #ifdefs inside ExitInstance. LoadStdProfileSettings moves out of the file-store source, probably into code both platforms build, since its reading goes only through GetProfileString and GetProfileInt. I still need to check that it really is compiled on both platforms. The header comments change to cover both stores and to name what GetProfilePath returns on Windows: the key with its root's name.

Registry types need clear rules. GetProfileInt gives the default for anything but a four-byte REG_DWORD, GetProfileString gives it for anything but REG_SZ, and an empty REG_SZ still counts as a stored value. An empty registry key means the path is the application name alone.

Tests should cover:
- round-trip writes and reads;
- a missing entry and a wrong-typed entry both returning the default;
- SaveStdProfileSettings writing nothing when LoadStdProfileSettings was never called;
- the recent list being replaced only by its non-empty entries, and only when it had some;
- a zero PreviewPages not being written.